Several exchange adapters (Bitfinex, Bitstamp, OKCoin, Wex, CoinFloor) each copy the same code to build a ticker entry from a flat ticker object, and some also copy the "BTC/USD"-style title formatting. Collapse this duplication so each adapter only states its member names and extras, with identical output.

Right now every adapter's parseTicker reads the last price with valueText, then calls makeEntry with the headline price and lines that begin in a fixed order: Bid, Ask, Last, Low, High, Volume. Only the JSON member names differ: OKCoin uses buy/sell/vol, Wex swaps sell/buy for Bid/Ask and uses vol_cur, Bitfinex uses last_price. Bitfinex and Bitstamp also upper-case the key and join its first three and last three characters with a slash. I'll add a small struct holding the six member names and a helper that builds the entry from it, plus a helper for the three-slash-three title, both declared in the shared header.

The Timestamp line differs per exchange: it is absent for CoinFloor, taken from document["date"] for OKCoin, and not passed through beforeFirstDot for Wex. So I keep it out of the helper and have each adapter append it with addLine. I still need to check that appending with addLine gives the same line text and order as passing it to makeEntry. Tests should pin each adapter's full line list, especially that Wex keeps its sell→Bid mapping and that keys shorter than six characters still behave as before in the title helper.